The list of audio file formats we can write lives in several places that each spell it out by hand. The writer's format enum lists them, the help text for -w, --format and --quality lists them, the encoder failure test lists them, and the benchmark lists them too. Adding a format means touching every one of these, and any of them can silently fall out of step. I want a single description of the writable formats that everything reads from. I also want tests to check that each format is recognised by its extension in any case, and that unknown names are rejected.

Today the writer header has a closed enum, AudioFileFormat with Wave, Flac, OggVorbis, OggOpus and Mp3. AudioFileFormatFor returns an optional of that enum, and KnownAudioFileExtensions returns a fixed C string. The test file has its own literal list {"flac", "ogg", "opus", "mp3"} for the encoder failure test. The benchmark loop and lexavo-say's usage text each carry their own copy as well. Nothing ties these copies together, so a new encoder is easy to half-wire.

I'm replacing the enum with a table of rows. Each row holds a lower-case extension, a display name, an optional quality description, and a writer factory. AudioFileFormats() returns the rows as a span, and AudioFileFormatFor returns a pointer to the matching row, or null. I could keep the enum and add lookup functions beside it, but then the switch statements would still need editing per format. A table lets help, bench and tests simply iterate. KnownAudioFileExtensions becomes a std::string built from the rows. The usage text becomes a function that fills %FORMATS%, %QUALITY% and %EXTENSIONS% from the table.

In the test file, the compressed-writer test should iterate AudioFileFormats().subspan(1). That only holds if RIFF/WAVE is the first row, so the new test asserts the front row's extension is "wav". A new lookup test checks the following:
- Each row is found from a path like "/a.b/book.ext", where the directory contains a dot, and also from an upper-cased "Book.EXT".
- Each extension appears in KnownAudioFileExtensions.
- The joined string is exactly "wav, flac, ogg, opus, mp3".
- "book", "book.aiff", "book.wav.txt", "a.wav/book", "." and "book." all give null. These cover a missing extension, an unknown one, a known one that isn't last, a dot only in the directory part, and a bare or trailing dot.

I need <cctype> for the upper-casing. The cast to unsigned char avoids undefined behaviour from std::toupper on negative chars. Since extension is now a std::string, the path concatenations no longer need std::string wrappers.

I still need to check every other caller of the old enum and of the optional return. NewAudioFileWriter should fall back to WAVE when given a null row. The options code that parses --format should also get a look.